The local test link's join step connects to any address it is given, with no notice when that address is not on this machine. A misconfigured address silently sends test traffic elsewhere. A warning should appear whenever a join targets a non-loopback address.

Today open_join parses the address with parse_socket_address, returns TEXT_BAD_ADDRESS if that fails, then opens a non-blocking socket and connects. Nothing checks where the address points, so a typo or a leftover setting can make the test link talk to another host and nobody notices. I want a warning, not a refusal. Rejecting non-loopback addresses could break setups that use them on purpose. So right after a successful parse I check the address with is_loopback. If it fails, I log through base::logger("pelmark::local_link") and include the original address string, and the connect goes ahead.

is_loopback takes a sockaddr pointer, so I cast the parsed sockaddr_storage. It should cover both IPv4 and IPv6 loopback. I still need to confirm it treats other families, such as Unix sockets, as local, or every such join will warn. A test should show that a loopback join logs nothing, that a non-loopback join logs one warning and still tries to connect, and that a bad address still returns the same error without a warning.